Form1::workspace() now hands back a pointer to the workspace rather than a reference. This shadow-button test still treats the result as a Workspace, so it no longer builds. It should compile and go on comparing the live workspace against the expected one.

The test runs "Make Texture" and then the Linear shadow button twice. After each pass it calls firstDifference(form->workspace(), expected) and expects an empty string. firstDifference takes a Workspace, but workspace() now yields a pointer, so these calls no longer type-check. The fix is to dereference at both call sites, with *form->workspace(). I don't want a test-local helper or an overload of firstDifference that takes a pointer. Other tests are being updated the same way, with * or ->, so matching them keeps things uniform. The checks stay exactly the same.

One edge case is a null pointer. In this test the form is built and the buttons have already been clicked, so a workspace probably exists, and a null would show up as a crash rather than a quiet pass. Nothing new needs pinning here. Both QCOMPARE checks must still report no difference after each sequence.